The system parameter dialog has no camera settings page. Users can edit system and input/output parameters there, but not the per-camera settings. Add a camera parameters tab to the dialog. Its display-mode switches should reach the dialog, but not while the tab is still being built.

Today createTabs builds only a SystemParamWidget and an InputOutputParamWidget, and each page writes its widgets back into the edit copy on OK. The camera values, such as exposure, gain, mirror, trigger and the algorithm switches, have no page. I'll add a CameraParamWidget as the second entry in the pages array and keep a pointer to it in m_cameraPage. That way the dialog can forward the page's showModeChange signal to its own showModeChange. The connect goes in the constructor after createTabs and the style calls rather than inside createTabs. The camera page switches into the complete display while it is being constructed, and that switch must not reach the dialog or resize it.

Putting the camera page at index 1 shifts the input/output page to index 2, so any code or test that finds pages by position needs a look. systemPage still uses index 0. Since the camera page now writes its switches on save, the apply tests should change the edit copy and then reload every page, rather than poking the edit copy after the pages are loaded. restoreLiveCameraValues and the external-trigger handling in reapply need real bodies. Tests should pin that refused changes leave the records alone with the camera page present.